The RFC 2217 port's outgoing-queue count (cbOutQue from clearCommError) only reports what the kernel socket buffer holds. During a large write, most of the data is still held inside the port waiting to be sent, so callers see a small count that badly understates what is still outgoing.

Today clearCommError asks the kernel with ioctl TIOCOUTQ on the raw socket descriptor. That only counts bytes already handed to send(). The rest of a long write still looping in sendWire, and anything in m_owed after a time-out split the last unit, is invisible. So an 8 MiB write shows only a socket buffer's worth. I keep an atomic m_unhanded that sendWire and owe keep current, and add it to TcpSocket's own unsent() count. I do not keep the ioctl, because the socket is now a TcpSocket wrapper, and the descriptor juggling belongs there. It has to be atomic because clearCommError reads it without the send mutex. The sum is a snapshot and may be briefly stale, which is fine for a status call.

The same move to the wrapper changes close(). Instead of writing to an eventfd and closing two descriptors by hand, it rings m_closeWake and calls m_socket.close(), so the unistd and ioctl headers go. The test should pin down that while a never-drained 8 MiB write is running, cbOutQue climbs above 4 MiB. If it doesn't, the test closes the port so the stuck write can end.